When settings are missing or wrong, the messages do not help users fix them. A bad line in a settings file is reported without the file or line number. A missing setting such as the role password only shows up later, as an obscure failure at login. Users need messages that name the file, the line, or the missing key, and that say where the value can be supplied: in the settings file (or that there is none) or in its environment variable. Tools given a database file should also pick up the settings file written beside it when no file is named.

Today LoadSettings reads the path it is given and rejects a malformed line. The test here expects the message in the form "path:3: expected NAME=value", so I need to confirm the parser reports it that way. The Settings struct only records `source`, the file actually read. When nothing was read, a message cannot say which file was looked for. orbex-sql works out "FILE.conf beside the database unless $ORBEX_SETTINGS is set" inline. The library data module swallows any load error into empty settings and later builds "SET ROLE ... IDENTIFIED BY" from a possibly empty role password. So a missing value surfaces as a database error, not a settings error.

I'll add `looked_for` to Settings, set it in LoadSettings, and add RequireSetting. It looks the key up in the existing key table, case-insensitively through dbe::SameName, so "server name" resolves. On an empty value it throws a message naming the key, the file, " (there is none)" when nothing was read, and the environment variable. An unknown key throws invalid_argument, since that is a programming error. The beside-the-database rule moves into SettingsPathFor so the tools share it. It checks is_regular_file, not exists, and an empty database file or a named $ORBEX_SETTINGS falls back to DefaultSettingsPath. The data module keeps any load error and rethrows it in a BeforeConnect hook. That hook also requires SERVER NAME when the params lack it, and always requires ROLE PASSWORD. A hand-over never triggers the hook, so it still works.

The tests should pin the exact line-numbered parse message, with the comment counted as line 1. They should pin the exact missing-key text with the file path and the ORBEX_ROLE_PASSWORD variable, and the "(there is none)" wording for a file that does not exist. For SettingsPathFor they should cover four cases: no beside file, a beside file, an empty name, and $ORBEX_SETTINGS winning. Each test must restore XDG_CONFIG_HOME and the settings variable afterwards.